The store is one monolithic interface reached through `store.h`, and basket writes take the whole caller session. That makes it hard for the server to tie calls to an authenticated dealer. The store should be split into separate areas for accounts and the basket, and every caller, this end-to-end UI test included, should move to the new layout.

This UI test seeds the database through a single `store::Store` from `openSqliteStore`. It looks up the dealer with `workstationAccount("DEMO-BAYI")` and unwraps the result directly into a `TSonucBilgisi`. It then adds an earlier basket line with `addBasketLine(dealer, dealer.FCARINO, ...)`, which passes the whole session. That API is going away. Accounts and the basket become separate stores inside one `Stores` bundle, opened with `openStores`. The account lookup now returns a record whose session has to be taken out with `.session`, and `basket.add` no longer needs the session because `placedBy` in the line values already names who put the line in.

So this file moves to the new include and calls, and the test's intent stays as it is: one earlier line with quantity 2 and a 25% first discount stays in the basket while the order runs. The other basket tests and the benchmark make the same switch.

Some server tests also start sending a session token. Whether this test needs one depends on how its window reaches the server, and that probably needs a look.